The dump fuzz target reports false failures. When the reader meets a broken line, it leaves the whole census containing that line out of the tally. The harness, however, still expects the census total to equal every whole entry line in the input, and it expects at least one census. The harness should accept that behaviour and still check everything else.

Right now the harness reads the fuzz input with ReadDumpText and totals it with CheckCensuses. It then looks only for a "not-a-dump" finding. Without one, it strips a byte-order mark, recounts every kEntry line through ReadDumpLines, and demands exact equality and a non-empty census list. The reader now drops a whole census when one of its lines is broken, and it reports that as a "cut-short" finding. So the recount overshoots, and if the only census was dropped the list is empty. Both checks then abort on input the reader handled correctly.

In the same loop over findings that spots "not-a-dump", I'll also note "cut-short". When it is present, the total is only bounded above by the recount. Without it, I keep both the exact equality and the non-empty check. I could try to compute exactly which lines belong to the dropped census, but that would copy the reader's grouping logic into the harness. The upper bound still catches over-counting, which is the failure that matters. A "not-a-dump" verdict still requires empty censuses. The comment on the counting check needs to mention the exception.